The open tests treat a missing database file separately from every other refused file. That standalone test only tries the default open, while damaged, empty and foreign files are each checked in both ReadWrite and ReadOnly mode and must stay byte-for-byte untouched. I want the missing file handled the same way. In both modes, opening it must fail, the error must point the user to "j3db init", and no file may appear afterwards. I also want to trim the practice-file tests down to what they are meant to cover.

Today MissingFileTellsHowToCreateOne opens a path that does not exist with a plain db.Open(file). It checks that the error mentions "j3db init", that IsOpen is false and that the file still does not exist. Every other refusal lives in the table of RefusedFilesStayUntouched. That test runs each case in both EOpenMode::ReadWrite and EOpenMode::ReadOnly, checks the message, and compares the file's bytes before and after. So a missing file is only covered for one mode. ReadWrite is the mode where something could quietly create an empty database, which makes that gap worth closing in the shared table.

I am adding a "missing file" row whose maker does nothing and whose expected message is "j3db init". The per-mode loop then also covers the missing case. The table compares bytes, but that cannot show whether a file came into existence. So I record whether the file existed before the loop and assert afterwards that existence is unchanged. That check holds trivially for the other rows and does the real work for the missing file. One thing needs a look: ReadBytes runs before and after on a path that may not exist, so it must handle a missing file, probably by returning an empty string. An empty result would also match a file created empty, which is exactly why the separate existence check matters. The old test asserted IsOpen was false. I still need to confirm that the loop body checks this for every case, or add that check, so the fold loses nothing.

I am also removing SameStatementCanRunNested from the PracticeFile fixture. It uses CDBFileStore only to seed two rows. What it really exercises is running the same SQL text in an inner CVKQuery while an outer one is still stepping, so it is about query behaviour rather than the practice file. I want to check where re-entrant use of one statement is covered before dropping it, and keep a version with the query tests if nothing else does.

Related files around this change shift how store paths, wildcard listing and local file reading behave. This test file only touches opening and the practice fixture, so the remaining fixture tests, such as the nested transactions test and the integrity check, stay as they are. The tests should pin down three things for each mode: the missing file is refused, the message names "j3db init", and the path still does not exist afterwards.